Deduplicating communication lines is slower than it should be. Each line's kind and value are hashed, and the key is then remembered, once for every line, so the text hashing and the remembering together sit on the hottest path of the import. Today the hash walks text four UTF-16 units at a time, with a full mix after every step, and both routines are reached through ordinary calls. Large inputs with long values feel this most. I want this path to run noticeably faster while keeping exactly the same deduplication results: equal keys must still match, and different keys must still be told apart.

Today FoldText handles a text of fewer than four units by packing it into one zero-filled word, with the size in the top bits. For longer text it reads one 64-bit word per four units and calls Fold on each word. The final, possibly short, group is read as the text's last four units, overlapping the group before it. After that the length is folded in. Every Fold ends with hash ^= hash >> 32, so each four units costs a multiply plus an xor-shift and is bound to the result of the step before. On long values that serial chain is the cost. Both FoldText and RememberKey are plain functions, so each line also pays call overhead.

I plan to keep the under-four case and add a middle case for four to seven units: the first four units and the last four units, each folded by Fold, then the length. For eight or more I step by eight units. Each step reads two words and mixes them as ((hash ^ word) * kMultiplier ^ second) * kMultiplier, then does a single xor-shift. That gives two multiplies but only one shift per eight units. The last eight are reread from size - 8 after a loop guarded by i + 8 < size. Exactly eight units is then one step, and sizes above eight that are not a multiple of eight overlap at the tail, the same trick as before. Folding the length at the end still separates the overlapping readings. I am choosing this over just unrolling the old loop because the old loop keeps the per-word shift. I am marking FoldText and RememberKey always_inline because RememberKey runs once per communication line.

The hash values change for a text of exactly four units and for every text of eight or more units. I need to check that hashes are never persisted or compared across runs, and that no test pins particular values. A four-unit text now reads the same word twice, which is harmless.

Tests should cover the length boundaries 3, 4, 7, 8, 9, 16 and 17. For each they should check that equal texts hash equally. They should also check that texts differing only in the first or the last unit, or only in length with a shared prefix, give different keys, so that RememberKey's dedup results stay the same.